The system settings dialog has no way to manage the recording devices. To add, remove or change a box, someone has to hand-edit the device library's ini file: the local address and port, the connection mode, and for each box its IP, port, channel count, hardware serial, user, password and comment. The dialog should gain a page, next to the general page, that lists the configured boxes and lets the user add and remove them. It should write the result back to that ini file without disturbing its other sections, keep the file readable only by its owner, and mark the box list as changed so the device layer reloads.

Today the dialog is built from the system settings, the call log store, the mail template path, the executable path and the autostart folders. Nothing points it at the device library's configuration, so the constructor needs that ini path as a new argument, ahead of the parent. Every caller has to pass it, including the dialog's test fixture and probably the main window, which I still need to check. The dialog already keeps per-page changed flags such as numbersChanged_ and mailBodyChanged_. I'll add one for devices and hold the rows in memory as a small struct: ip, port defaulting to 6000, channels defaulting to 8, serial, user, password and comment. The page reads the Network section into that list, shows it in a read-only table, and writes it back as a whole.

I could let users edit the table cells directly, but then validation is scattered across cells. Instead, adding goes through separate edit fields, and the rule depends on the connection mode. The first mode, where the server connects to the box, needs an address. The second, where the box connects to the server, identifies boxes by serial. So addDevice returns false when the field that mode needs is empty, and the serial is not written in the first mode. Removing a row renumbers the rest, so IP1, Comment1 and the other keys shift down, and stale higher-numbered keys must not survive. Saving must keep the other sections such as General/LogLevel, and restrict permissions the way the settings file already does.

The device page should be written even when apply() refuses for some other check, and saving should set BoxListChanged. The test should pin this down: after removing the first box, the second becomes box 1 with its comment kept, the new box becomes box 2 with an empty serial and its password and channel count stored, LogLevel is still there, group and other read bits are off, and in the second mode a box is identified by its serial.